On a Debian machine whose kernel runs no 32-bit programs, the ISP tool fails to start under wine. Once wine32 is installed, Debian's "wine" starts its 32-bit loader for every program, and the kernel refuses that loader. A 64-bit build of the tool should still run there. A 32-bit build that cannot run, because the kernel lacks 32-bit support or wine's 32-bit part is missing, should fail with a clear message that says why and what the technician can do. Today the failure is confusing.

Today the launcher asks wineProgram for the runner and uses it for every tool. It reports only the case where no wine program is found, through wineMissingMessage. It never looks at what the tool was built for or at whether this kernel runs 32-bit programs. On a kernel without ia32 emulation, Debian's wine wrapper starts the 32-bit loader even for a 64-bit .exe, and that fails. For a 32-bit tool nothing can help, but the message never says why.

I'll read the machine field from the PE header: "MZ", the offset at 0x3c, "PE\0\0", then the machine word. 0x014c maps to X86_32 and 0x8664 to X86_64. Anything else, including ARM64 and a file cut short before the machine word, counts as Other. The facts that decide the choice go into one struct: the wine path, wine's 64-bit loader at /usr/lib/wine/wine64 where present, whether the 32-bit loader is known to be missing, and the kernel's ThirtyTwoBit answer from the header I include. A pure chooseWine then takes the tool's machine and those facts. Keeping the lookup apart from the choice lets a test feed both kernel answers whatever machine it runs on.

The rules:
- A 64-bit tool on a kernel that does not run 32-bit programs gets the wine64 loader. When the answer is Runs or Unknown, it gets plain wine.
- A 32-bit tool on a kernel that does not run 32-bit programs, or without wine's 32-bit part, fails with ToolCannotStart, then ToolIs32BitProgram, then No32BitSupport or Wine32Missing.
- An Other tool uses wine.
- A runner named in the settings is used as given.

The tests should pin down the header parsing, including the truncated file, and this table of choices.